Resetting the star in AqSearch is slower than it needs to be when the star holds many single-condition complexes, which is common early in the search. Each one gets a full cover evaluation plus a separate counting pass. Build these covers and counts faster, with the same results.

Right now SetStar calls index_.Cover on every star row and then CountBoth over the resulting cover against uncovered_ and negative_ to fill starPos_ and starNeg_. For a complex with exactly one selector, that is wasted work. The cover is just the set of examples with that attribute value, so narrowing index_.all() on that one attribute gives it in one pass. The positive and negative counts are probably already kept per attribute-value for the concept and can be read through PositivesWith and NegativesWith. I still need to check that those tables follow the same uncovered_ and negative_ sets CountBoth uses, or the counts will differ.

To find single-selector rows, I scan the non-decision columns for nonzero entries and stop once I have seen two. Rows with zero or several conditions keep the general path, so empty complexes behave as before. A test should compare cover and counts from both paths on single-selector stars, including one taken after some positives are already covered.